The result of opening a log is a bare int today. FileMapping::Open returns 0, -1, -2 or -3, and the model starts at 1. Callers compare against FileMapping constants in some places and against a literal 0 in others, such as the view's paint check and its test. The status should be a proper named type that the mapping, the model, the command-line tool, the document and the view all share. A magic number or a mixed-up status should no longer compile quietly. The load behaviour itself stays exactly as it is.

Open in this file has two platform versions, one built on POSIX open/fstat and one on CreateFileA. Both return int codes from constants that live on FileMapping: kLoaded, kOpenFailed, kMappingFailed and kViewFailed. Those same values double as the model's load status. The model adds its own extra value of 1 for "not loaded yet", and that value is documented only in a comment. Because everything is an int, the view can write `loadStatus() == 0` and a test can write `ASSERT_NE(..., 0)`, and neither reads as what it means. The model's "not loaded" value also has no name anywhere.

I'll move these codes into a scoped enum in a small header of its own, since the mapping and the model both need it and it isn't really a FileMapping detail. It will carry Loaded, OpenFailed, MappingFailed, ViewFailed and NotLoaded. I prefer this over keeping int constants and simply adding one for not-loaded: an enum class won't convert from a literal, so the compiler will flag every leftover `== 0`. In this file, both Open bodies change only their return type and which enumerator each early return names. Each failure path maps to the same status as before, and Close still runs before every failed return after the open itself succeeds. Empty or non-regular files keep their current outcomes.

Elsewhere, the FileMapping header drops its constants, includes the new header and updates its doc comment. LogModel's field, getter and comparisons switch to the enum, with NotLoaded as the initial value. The CLI, the document, the follow command and the view then compare against enumerators. The existing tests are enough to pin the behaviour. The FIFO test should still expect OpenFailed. The unloaded-view test should assert a status other than Loaded.